The command-line tools still reach into the GUI shell layer for things that have nothing to do with windows. `render` gets its error codes, the workbench object and the start-up preparation from there. The overlay drawing also wants the whole workbench, when it only needs the display data. A headless batch tool should build on the non-GUI layers alone. The aim is to move the `render` command, and its sibling batch commands, off that dependency. Exit statuses, messages and output must stay exactly as they are.

Today the render command includes `shell/ErrorCodes.h`, `shell/Startup.h` and `shell/Workbench.h`. It builds a `shell::Workbench`, prepares it with `shell::prepareWorkbench`, and signals every failure through `shell::kErr...` constants passed to `cli::reportFailure`. Those constants are `kErrUnsuitable`, `kErrImageData`, `kErrNoMemory`, `kErrCannotSave`, `kErrFileInvalid`, `kErrMapData` and `kErrNoSuchImage`. `paintImage` and `renderOne` take the workbench by reference. `drawViewOverlays` gets the entire workbench, even though it only reads stores for drawing maps and marks. So a batch PNG renderer is tied to the shell layer for plain data and integer codes.

The plan is to follow the layering the project is moving toward. Error codes are plain platform facts, so they live under `platform`. The workbench and its start-up preparation get their own `workbench` layer. In this file that means swapping the includes, retyping `paintImage`, `renderOne` and the local `wb` as `workbench::Workbench`, and calling `workbench::prepareWorkbench`. Every `shell::kErr...` becomes `platform::kErr...`. One failure message builds a line that grows too long with the longer prefix, so I break it in two. For the overlays I pass `wb.displayStores()` rather than `wb`, so the display code sees only the stores it draws from. I could have kept a forwarding header and alias in the shell, but that would leave the CLI tied to the shell by name.

Not everything leaves the shell in this step. `shell::StartupEnvironment`, `shell::StartupOutcome::Run` and `shell::resourceFolder` from `SettingsLocation` stay where they are, and so does the `shell/SettingsLocation.h` include. I keep those references untouched rather than moving them without a reason. Whether they belong in the new layer later still needs a look.

The numeric values of the error codes must not change. They are exit statuses and printed codes, and scripts may depend on them. I should confirm that the platform header carries the same values and the same `errorText` strings. The `settings`, `register` and `value` commands make the same swap, with `settings` and `register` also using `platform::errorText` in their messages, and the GUI program entry moves its `openGivenFile` hook to `workbench::openGivenFile`. Each translation unit has to agree on the one definition. Any remaining `shell::Workbench` user will stop compiling, which conveniently points out what still needs converting.

The edge case I care about is the overlay failure path. `renderOne` treats a negative return from `drawViewOverlays` as out of memory, and that has to keep meaning the same thing with the narrower argument. I also need to check that `displayStores()` exposes everything the overlays read, such as maps, settings and satellite data. Otherwise an overlay could silently go missing while still returning success. The `--ini` path matters too: a failed `prepareWorkbench` still reports `kErrFileInvalid` against the ini path. Without `--ini`, `programFolder` is still derived from the executable folder.

Tests should pin down behaviour rather than names. Running render on a missing image should give the same exit status and message as before. A bad type name or an out-of-range last frame should report no-such-image. An unwritable output directory should report cannot-save. A render with overlays on a known file should produce the same PNG, which confirms that `displayStores()` carries everything the drawing needs. A series render should still print one "NAME TIME WxH" line per frame. The other batch commands deserve the same exit-code checks.